The GUI test files each repeat the same Qt widget includes, the same `platform::Answer`/`MessageKind` using-declarations, and their own copies of the temporary-folder context and solid-picture helper. Move this shared setup into the common fixtures so each test file states only what it uses itself.

The source-list test includes `QComboBox`, `QFile`, `QGroupBox`, `QLabel`, `QMenuBar` and `app/NumberLabel.h` itself. It also spells out `platform::MessageKind::Warning` and `platform::Answer::Yes` in full. The other window tests do the same kind of thing with slightly different sets of includes. The catalogue test goes further and builds its own `QTemporaryDir`, `ScriptedPrompts`, `CountingPacer` and `AppContext`, plus a `Plain` image helper that duplicates `Solid`. I am making `WindowFixture.h` the one place that pulls in the widget headers the window tests touch: `QComboBox`, `QGroupBox`, `QLabel`, `QAction`, `QProgressBar`, `QToolButton`, `NumberLabel` and `UpDown`. It will also bring `Answer` and `MessageKind` into the `tessella::testing` namespace. `AppFixture` and `Solid` move into shared support headers so the catalogue test can reuse them.

In this file I keep only `QMenu` and `QTreeView`. I am not sure whether `WindowFixture.h` provides those, and this file uses them directly. The prompt expectation shortens to `MessageKind::Warning` and `Answer::Yes`. I still need to check that `QFile` and `QMenuBar` are really unused here, or that they arrive through the fixture. There is no behaviour change to test. The test only has to build and pass exactly as before.